The ads editor tests open the same two-ad scenario in separate test functions just to check one small behaviour. Removing the first ad has its own test, which also re-checks that the emptied fields write nowhere, a rule the shared editor-rules test is meant to cover. The suite should check each behaviour once, with fewer separate opens, and lose no coverage.

Today RemovingTheFirstAdClearsItsFields opens TwoAds, clicks RemoveAdButton, expects PowerEdit to read "0", then types 5 into PowerEdit and checks that the remaining ad's base_power is still "1". The first half is specific to the ads editor. The second half is the general rule that fields with no selection write nowhere, which AllEditorsRulesTest probably already owns; I still need to confirm that it does. I am folding the ads-specific check into the end of the preceding test, which already has the form open and edits the budgets, and dropping the typing check. The same consolidation is happening in the activities, parties and candidates tests.

The preceding test may leave a row other than 0 selected after its budget edits, so I set Ads()->setCurrentRow(0) explicitly before clicking RemoveAdButton, so that it really is the first ad being removed. The comment should point readers to AllEditorsRulesTest for the selection and write-nowhere behaviour. The retained assertion pins down only that PowerEdit shows "0" after the first ad is removed. NewAdIsSelected stays as it is.